The shared link state carries the firmware download's private bookkeeping, even though only the download window and its transfer touch it. That bookkeeping is the start request, the chosen file name, the sent and retried line counts and the last record sent. It makes the shared state harder to reason about. The goal is that these fields belong to the download part alone, with behaviour unchanged and the ownership documentation accurate.

Today downloadStartRequest, downloadFileName, linesSent, linesRetried and currentRecord all sit in LinkState. Yet in the code that uses them, only FirmwareDownload reads or writes them. downloadClick stores the file name, checkChosenFile reads it, tick checks the start request, startDownload resets the counters, sendPacket counts and records, and sampleRate and showProgress display them. The main window's link never looks at them, so they don't belong in the shared table. FirmwareDownload already keeps its own TransferVariables as v_, so that is the natural home. I'll add the five fields there with the same defaults (false, empty, zero) and switch every s. or ctx_.state. use over to v_.

The hand-over comment in the header should say the start request now lives in TransferVariables. The LinkState comment should point readers to where part-local variables live. The header's includes follow the reorganised directories. Other readers of these fields need a check, since removing them from LinkState will break anything I've missed. A test should pin down that pressing Download resets the counts to zero, and that sent and retried counts and the shown record update as packets go out.